Dragging an EQ point on the response graph works only on the first channel. On mouse down it forces the graph channel back to 0, and it hit-tests and writes to channel 0's band records. This happens even when the user has picked another channel to view and edit. The drag should act on whichever channel is currently selected.

A drag also should not flood the undo history with one entry per mouse move. One press-drag-release of a point should undo and redo as a single step, the same way a slider press does elsewhere in the editor.

Right now `img_op0eqbackgroundMouseDown` sets `s.GraphChannel = 0`. It then hit-tests against `m_ctx.graph.response(Ip0)` and starts the drag on `bandRecord(Ip0, b)`. The move handler also resolves its record with `bandRecord(Ip0, ...)`. So a drag ignores the selected channel, and it resets the selection as a side effect. The crossover/EQ editor and the EQ reset walk are being moved off `Ip0` and onto `GraphChannel` in the same pass. If this file stayed as it is, dragging on channel 3's graph would move channel 0's bands and yank the view back.

The fix is to stop writing `GraphChannel` here and read it everywhere `Ip0` appears: the hit-test source, the `startDrag` record and the per-move record. For undo, the context now carries an optional `undo` pointer. I open a gesture once a point is actually grabbed, after `startDrag` and `GraphDragging = true`. A press that misses every point returns early and must not open a gesture it will never close. Closing goes into one helper, `finishDrag`, which clears `GraphDragging` and ends the gesture. It does nothing if no drag is active, so calling it twice is harmless. MouseUp uses it. It is probably also the hook for other paths that must end a drag, such as a channel switch or focus loss mid-drag; I still need to check who should call it. Every undo call is null-checked because `undo` may be absent.

One thing to confirm is that `GraphChannel` cannot change while a drag is live. If it could, later moves would write to a different channel's record than the one `startDrag` captured. Tests should cover these cases. With channel N selected, a drag edits only channel N's band bytes and leaves `GraphChannel` at N. A full press-move-move-release produces exactly one undo step that restores the original values. A miss-click leaves no open gesture. A second release after `finishDrag` is a no-op.